The metadata test for the Exif image source spells out a separate read-and-compare for every key: two quantisation tables, an absent alpha table, the ICC profile and an absent display resolution. The file also carries a copy of a banding helper that other source test files duplicate as well. Across the source tests we want less repetition and no leftover helpers, while every key stays checked, including that the absent keys really report nothing.

Today MetadataAndTags reads each key into one shared VulMetaValue. For present keys it asserts readMetadata succeeds and then compares the alternative it holds, a uint16_t vector for the quantisation tables and a uint8_t vector for the ICC profile. For kVulAlphaQTable and kVulDisplayXResolution it asserts readMetadata fails. Every new key adds one or two lines of the same shape. I want one table of key and expected value pairs, checked in a loop through a metadataIs(source, key, want) comparison. In that table an empty VulMetaValue means the key should be absent, so the two negative checks fit the same loop. metadataIs probably belongs in the shared test support, where the other source tests can use it too. I still need to confirm it is there, and that it treats an empty value as "readMetadata returns false" rather than comparing against a default value.

The local band(index, width, height) helper, which cuts a 64-row strip, appears to be unused in this file, and the JPEG tests drop their copy as well. I'll delete it here, and check that nothing in the file still calls it. Wrapping the loop check in EXPECT_TRUE keeps going after a mismatch, so all keys are still checked. But a failure message will only name the key if metadataIs reports it, which is worth checking. The test should still pin down both quantisation tables against the decoded reference, the ICC profile bytes against the fixture options, and that the alpha table and display resolution are missing.